The puzzle board takes Update(int, float) and Render(int) arguments that it never uses, and it reads the frame time from the application's clock. Board tests therefore pass dummy zeros and cannot control timing through the call. The board should take the elapsed time directly, Render should take no arguments, and this test file should be updated to match.

Today PUZZLE_PIECES_SYSTEM::Update(int, float) ignores both of its arguments and reads the frame time from the application's clock. Render(int) also ignores its argument. So the tests in this file call b->Render(0) and b->Update(0, 0.0f) only to satisfy those signatures. The header now changes in four ways. Update becomes Update(float dt). Render takes nothing. The constructor takes a GameContext, through which the board reaches the renderer, the clock and the input. PlayerActivity also gains a dt parameter. This file's tests therefore have to follow the header, or they will not compile.

In this file the changes are mechanical. The draw lambda in the atlas-versus-separate-textures test calls b->Render(), and the second cut in ABoardThatGoesFreesItsPages calls b->Update(Dt()). Dt() is probably the fixture's current frame step, which other tests set with SetDt. Passing that value makes the cut go through the same time as the fixture's frames rather than a fixed zero. The board here seems to come from a fixture helper, so I still need to check that this helper now builds the board with window->context(). The assertions stay the same. The old pages must still report (-1, -1) after the recut, and the atlas and separate-texture images must still match.